Employee data sometimes contains control characters, such as a stray 0x01 in an address, 0x02 in a name or an ESC in a kana reading. XML cannot carry these. Today such a value can end up in the export unnoticed, or the whole run fails with no clear cause. The export should treat these characters as problems of the employee who has them. They should appear in the error list under that employee's heading, at the section and field where they occur, and no output file should be produced. Tab, CR and LF remain allowed.

The XML writer is gaining a check. A value containing a control character below 0x20, other than tab, CR and LF, is refused with std::invalid_argument. When an invalid-value handler is installed, the writer reports the element and attribute instead of throwing. The document then also refuses GetXmlText and SaveToFile. DEL (0x7f) passes. In the driver, TNenchoDataMake::MakeData probably needs to install that handler. It has to map each report onto the error list the same way other field errors are mapped: the employee heading, then the section header (＜本人情報＞, ＜家族情報＞ and so on), then a line naming the field. MakeData should then return kProblemsFound rather than letting the exception escape. I choose the handler over catching the exception per field because the handler gathers every bad value in one pass and still leaves the document unwritable.

I want a driver test that pins the whole layout. The employee name holds 0x02, Addr1 holds 0x01, Addr2 holds tab, CR and LF, and a family member's Kana holds ESC. Expected results:
- The name is reported as "SYAIN の NAME 属性" before the section headers.
- JUUSYO_1 appears under ＜本人情報＞ and JUUSYO_2 is not reported.
- FURIGANA appears under ＜家族情報＞ with the "［ 1行目 長男…］" row prefix.
- Every message ends in "に使用できない制御文字が含まれています。".
- Empty sections still print their headers.

Two edge cases need care. First, the heading itself carries the raw name bytes, including the 0x02. Second, the heading keeps its padding and closing rule line. The test should also confirm that GetXmlText throws afterward, so no file can be produced from the tainted document. The lines are compared after Cp932ToUtf8, so the test data is built with SJIS.